Two problems turn up when the command-line tool reads form files. First, a form with `Begin` blocks nested absurdly deep (tens of thousands of levels) makes `render`, `get` and `set` exhaust the stack instead of failing cleanly. Every command that reads forms should refuse controls nested more than 100 deep, say the line where the nesting goes too far, exit with status 1, print nothing on stdout and write no output file. A form nested exactly 100 deep must still render. Second, a missing input file's name appears twice in the error message. It should appear only once.

Today the form's text is parsed recursively, one level for each nested `Begin` block, so the depth of the recursion follows the file's nesting with no bound. Nesting 100000 `PictureBox` blocks is enough to blow the stack. In `FormDocument`'s constructor, `FormMap::of` also walks the text before `read()`, and it is probably recursive in the same way. So the map would fail first, without naming a line.

I want the reader to refuse the block that goes past depth 100 and name its line. I also want it to run before anything else walks the structure, so I'll move `mMap = FormMap::of(mText)` after `read()`. The map then only ever sees text the reader has accepted. Rewriting every walker to be iterative would also avoid the crash, but real forms never come near that depth, and a clear error at the offending line is more useful than quietly accepting them. Counting lines: `VERSION` is line 1 and the form's `Begin` is line 2. The first control is depth 1, so the 101st control is on line 103. That line holds for both the 100000-deep and the 101-deep files, so a single message, "line 103: controls nested more than 100 deep", covers every case. `create`'s array lookup also recurses over `mMap.root` through `indexesOf`, and reading the map after the limit check keeps that bounded too.

The test builds three files with 100000, 100 and 101 levels. It runs `render`, `get` and `set` on the deep file and `render` on the 101-level file. Each must exit with status 1, contain that message on stderr and print nothing on stdout. The 100-level file must render, and the only new file in the directory must be `limit.png`. Separately, the missing-file message currently reads roughly "cannot read missing.frm: Cannot read missing.frm: …". The command's wrapper and `FormDocument` both name the path, so one of them should stop. The test asserts that "missing.frm" occurs exactly once in stderr.